The hex view currently depends on the font's raw glyph tables when it paints. If the configured font has no usable raw font data, which can happen with some system or fallback fonts, the view draws blank or broken text. It should still show every hex and ASCII cell, with the inverted (selected) cells as white text on black, even if painting is slower. That way the widget works with any font.

Right now paintEvent walks each item and maps every character of item.text to a glyph index through raw_font_. It gathers those indices and their positions into two runs, one normal and one inverted, and draws each run as a QGlyphRun coloured from the colours array. When raw_font_ is invalid, the glyph lookups have nothing to work from, so the runs probably come out empty or wrong and the cells don't show. I'll add a fallback: if raw_font_.isValid() is false, each item is drawn with QPainter::drawText at x, y + baseline. For inverted items I first fill a black rect whose width is fm.horizontalAdvance of the text. Then I `continue` past the glyph-batching code.

I'm not trying to build a substitute glyph table, because per-item drawText is simple and is only used on the unusual path. The fallback needs the pen colours in the loop, so the colours definition moves to before the loop. Background fills have to come before the text, and that happens naturally because each item is filled and drawn together. A test should paint with a font whose raw font is invalid and check that the text renders, with inverted items showing white on black.